The randomized sync poll test builds remote records from the note and the sync state: edits, new sections, deletions, moves, the head, unknown ids and repeats of one id. It never produces a record whose text would cut into sections differently than its own id suggests. Examples are a text in CR LF line endings, or one that carries a second whole section inside it. Another device or the relay could send such texts, so the test should generate them too.

In `remoteRecords`, each record draws a kind from `random.below(10)`. Kinds up to 1 make a new section, and the others pick an existing id and go through a switch: an edit, the same text again (case 5), one id twice in a batch (case 6), and so on. Every text it builds is still one section, cut the way `SyncSnapshot::split` would cut it from the note. So the engine's path for a remote text that does not line up with a single section is never exercised. That path covers line endings it does not split on in the usual way, or a record whose text holds another section header and its lines.

I add one more kind. The draw becomes `random.below(11)` so the new kind has a slot without taking share from an existing one, probably. The new case, numbered 7, takes the chosen section's text and does one of two things at even chance. Either every "\n" becomes "\r\n", or a fresh section made with `random.sectionId()` and a line tagged with the step is appended. The record keeps the original id, stamp and key, so from the remote side it looks like an ordinary edit of that one section. I also update the header comment's list of record kinds so it names texts that cut into other sections than the record's.

No new assertion is needed. Whatever invariants the test already checks after each poll now have to hold with these records in the mix. The main risks are a section being lost or duplicated, or state drifting from the note when the text splits into two sections or none matches. I still need to check that the other files' rig and wiring changes don't alter what this generator relies on.